During a download, progress is counted by files, not bytes. It reads 100% as soon as the last file starts, even if most of that file has yet to arrive. Stopping a slow download also reads badly: the file that was cut short is not clearly reported as stopped, and nothing shows the stop finishing promptly. I want progress measured in bytes, reaching 100% only when every byte is in. A stop should end the task within the controller's bounded stop time, say "Download stopped", name each interrupted file as stopped rather than failed, and show no further speed.

Right now the controller reports progress through ProgressChanged, which carries a current and total file count plus a detail string. Speed arrives separately through DownloadSpeedChanged. The command-line session turns the counter straight into a percentage, 100 times current over total. So with one large file queued last, the display reaches 100% the moment that file begins. That misleads both panel and terminal users, and it is the root of the complaint. A stop has a related gap. Workers report trouble with a file through FileFailed, and I see no separate way to say a file was interrupted on purpose. A file cut short by the user probably has nothing to land in except the failure path.

The fix is to carry byte-level transfer state alongside the file counter rather than reshaping ProgressChanged. The controller gains a transfer-progress signal with a small value type. It holds files done and total, bytes done and total, bytes per second, whether the numbers come from the library's fetch plan, and helpers such as Known(), Percent() and SecondsLeft(). I'm keeping the old counter because tasks that count no bytes still need it, and the terminal falls back to it when the transfer is not Known(). Workers also get a FileStopped signal, routed through the same generation guard as FileFailed, so a cut-short file is reported as "Stopped:". The controller must register the type with the meta-object system, send an empty transfer when a task launches, and publish one last reading in EndTaskAndReadResult so the final state is always delivered.

The edge cases are mostly about what "total" means. With a fetch plan, bytes on the wire can differ from the sum of file sizes, so the total only equals the tree's size when bPlanned is false. Whichever total applies, it must stay fixed for the whole task, and a reading with nothing known yet must not count as a real sample. After a stop, bytes done must stay below the total, the percentage below 100, and the speed must drop to zero, since a stopped task moves nothing. The stop must also finish before the controller's bounded stop limit, kBoundedStopMs. It should never fall back to "Background task did not stop within timeout; cleanup will continue asynchronously".

In this test file I extend DownloadRecordsTheLatestAndACheckThenFindsNothingNewer to keep the last transfer reading it receives. When the download completes, files done must equal the number of files in version 4 and the files total, bytes done must equal bytes total, and Percent() must be 100. When the reading is unplanned, bytes total must equal the summed sizes of version 4's contents. This pins the claim that 100% means every byte.

I add a new test that throttles the download with SetDownloadLimitOverride(30000) so a file is always in flight. It waits until a Known() reading shows bytes moving, then calls StopCurrentTask and times it with QElapsedTimer, which needs its include. It then expects DownloadFinished exactly once, the controller no longer busy, and the elapsed time under kBoundedStopMs. It also expects no timeout message, a "Download stopped" status, at least one panel line matching "Stopped: " followed by a path, and no "Failed: " line. I reset the override to 0 inside the test so it does not leak into later tests.

For every Known() reading, the test checks that the total never changes and never reads as complete, and that the last reading's speed is zero. The command-line session needs matching work: compute its percentage from bytes when Known(), print done-of-total sizes and time left, and skip repeated identical lines. A companion test interrupts a throttled get-latest with SIGINT and expects "Stopped: data/big.bin" with no failure.